Memo values passed in a statement through {JXMemoBinaire('FILE')} do not reach the library correctly. The shell reads each file into a global memory block. The host memo table then lists the block handles, but the library reads the memo bytes directly through whatever the table gives it. Memo parameters should arrive intact, with the block contents readable for as long as the statement runs.

Today MemoBlocks::Add allocates a global block, locks it to write the header, the data length and the bytes, then unlocks it and keeps only the handle in blocks_. Table() copies those handles into the blocks array of ZKSQLMemoTable. Since the library dereferences each entry as an address, a handle is the wrong thing to hand over. A handle is not guaranteed to equal the locked pointer, and once the block is unlocked it may move. To fix this I will leave each block locked after writing it and record the pointer that GlobalLock returned in a separate addresses_ vector. Table() will be built from addresses_. blocks_ stays a vector of handles because the destructor needs them.

Re-locking inside Table() would scatter lock counts across calls. Keeping one lock per block for the set's lifetime is simpler, so the destructor must call GlobalUnlock before GlobalFree for every handle. The two vectors grow together on success only, which keeps them the same length. Early-failure paths in Add need a look so that none of them leaves a locked block untracked. The header comment should explain that the table holds addresses, not handles. A test should check that each table entry equals the block's locked address and that the data length at offset 52 and the bytes after the header match the input.